Saturating arithmetic on 64-bit counters is hand-written in several places across the codebase: the audit entry size estimate, the managed audit worker, the chain's resident-byte tally and both rate-limit stores. These copies can drift apart. The saturating behaviour should come from one shared definition and stay unchanged.

This file has its own file-local `saturating_add` in the anonymous namespace. It returns UINT64_MAX when `a > UINT64_MAX - b` and `a + b` otherwise. `SignedAuditEntry::size_estimate` folds each field's size into `n` through it. The same one-liner is copied in the managed audit code and written inline in `SignedAuditChain::append`. A signed variant, `saturating_sub`, appears as a function in the in-memory rate-limit store and is written inline in the Redis one. Any fix to one copy has to be repeated in the others by hand.

I'll include the shared `common/saturating.hpp` header and drop the local helper. The loop in `size_estimate` then calls `common::saturating_add`. I'm calling it qualified rather than adding a using-declaration, because once the local copy is gone that is the only call here. The result must stay the same: clamp at UINT64_MAX and never wrap. That holds only if the shared function keeps the same comparison, which I still need to confirm. A test should show that a sum just below the limit is exact and a sum past it returns UINT64_MAX.